The test-only CUPS scheduler can only create bare raw queues that take every job. That means the printing tests cannot reach a real queue that has a driver file, a chosen default paper size, or a queue that refuses a job until a password is given. Tests need these queues to check paper sizes, page layout and authentication refusals against a real scheduler. It should be possible to add a queue with any extra lpadmin settings. One available policy should demand a password nobody has, so that print jobs to such a queue are turned away.

Today add_queue runs lpadmin with -p name, -E and -v keepjob:folder, and nothing more. Every queue ends up the same: raw, with the scheduler's default paper and the default policy. The default policy sits in the generated cupsd.conf and allows everything through an open Limit All. So the test server has no way to make a queue look like a driver-backed printer, and none that asks for credentials.

The simplest widening is to let callers hand extra arguments straight to lpadmin. I'll add a QStringList settings parameter that defaults to empty, so existing callers keep compiling and behave as before. The settings get appended after the -v URI. That covers -P with a ppd file, -o media-default=..., and -o printer-op-policy=password without the test server having to know about each one. A typed option per feature would be tidier to read, but it would grow with every new test need. Since lpadmin already parses these arguments, passing them along is enough. The initializer list has to become an explicit QStringList so that operator+ can join it with settings. The class comment should also stop calling the queues raw, because a -P file would give them a driver.

For the password queue I'll add a second policy, named password, to cupsd.conf. Create-Job, Print-Job, Print-URI and Validate-Job get AuthType Basic and Require user quizzora-nobody, a user who does not exist, so no answer can satisfy it. Limit All stays open so the other operations still work, and lpadmin can still manage the queue. One catch: a local-socket connection can be identified from the peer's process credentials. The scheduler might then take the caller as already known and skip the password prompt. Setting PeerCred Off in cups-files.conf stops that, so the request really goes unauthenticated and is refused. I should confirm that PeerCred is a directive for cups-files.conf in the CUPS versions we build against.

Edge cases: settings that lpadmin rejects make run() fail, and add_queue reports that through the usual problem text. The as_default path is unchanged and runs after the settings are applied. Turning PeerCred off affects every queue, but the default policy never asks for authentication, so plain queues should still accept jobs anonymously.

The tests should check a few things. A queue added with a media-default gets jobs whose paper matches it. A queue made with -P honours the driver. Printing to the password-policy queue comes back as refused or needing authentication instead of being kept, and no job file appears in its jobs folder. The existing tests that call add_queue without settings should pass unchanged.